When a race is recorded with its list, the stored selection is built by copying every positive entry of the selection's base and other horse boxes. Unused boxes hold a filler horse, so the record counts horses that were never really played. The recorded selection should list only the horses actually chosen.

Today withList walks state.selection.baseHorses and otherHorses from index 1 and pushes every entry above zero into race->selection. An unused box is not zero, though. It holds a filler horse, so the test "> 0" lets those fillers through, and the record ends up claiming horses the player never picked. The same confusion appears in the official result dialog, which builds its list of complement horses from the raw selection. That dialog should also be fed from a shared helper, playedHorses(tickets, selection), in arrival/played_horses.h.

I would rather rely on that one helper than add a filler check here. Deciding which horses were really played is probably best done with the tickets in hand, and keeping it in one place stops the record and the dialog from disagreeing. Tfcompare can use it the same way. A test should record a race whose selection leaves boxes unused and check that race->selection holds only the horses on the tickets, with no filler and no duplicate.